When XScreenSaver runs Velmira as a hack, the show is laid over a desktop picture taken from the screen. By then the daemon has already covered the screen, so the picture is of its blank window instead of the user's desktop. Velmira should use the desktop picture the daemon kept, and show no desktop when the user has turned desktop pictures off in XScreenSaver's settings. It should behave as today when run standalone or rendered offline.

Today localDesktop takes only the offline picture file. With a file it loads that with CreateFromPict, and otherwise it calls shot->Update(), which grabs the root window. Under the XScreenSaver daemon that grab sees the daemon's covering window, not the desktop. The daemon keeps its own picture as a pixmap named by _SCREENSAVER_SCREENSHOT, and the platform side is gaining fxGrabSaverPixels to read and scale it to the window. So I pass the whole FXShowStart in and branch on start.window. The offline file still comes first. When fxIsDaemonWindow says the daemon is not running us, the plain Update stays. When it does run us, I use UpdateFor(start.window) for the kept picture, or Blank(start.window) when grabDesktopImages is off. I rely on the daemon check rather than just looking for the property, because that pixmap may stay on the root after the daemon is done, and the user's setting belongs to the daemon too.

Reading the setting goes in xsettings with a pure parser, fxDesktopImagesAllowed, so it can be tested. The registration code should also use the new fxXScreenSaverFile rather than building the path from home itself. The test has to pin down several cases: the setting is off only when it says so; spelling and case don't matter, including a leading '*', tabs and CRLF; the last line wins; near-miss keys are ignored; and a value inside a continued programs list does not switch it. Blank and UpdateFor on FXScrShot probably still need to be written or checked.